When the updater cannot fetch the patch list, the user gets only a generic "could not be fetched" message. The log does not say whether the connection was refused, the host was unknown, the server answered with an error status, or it timed out. A link or a plain file where the staging folder should be gets treated like an interrupted update instead of being named for what it is. Also, `updater --help` should print its usage line to stdout, exit 0 and do nothing else. Users and support need these causes stated plainly so failures can be diagnosed.

The HTTP layer now puts a cause into the response data's failure field: "connection refused", the timeout variants, and probably "no such host" for a name that does not resolve. The program-level tests have to confirm that this text reaches the user. A failed list fetch should write "The update information could not be fetched: " plus the cause into the dialog log, directly before the existing Japanese line "アップデート情報の取得に失敗しました". The diagnostic log should get "updater: patch list <server>/patch/qavrin/patch.txt: <cause>". For a server that answers with status 404, the cause is "the server answered with status 404". My guess is that today only the generic Japanese line appears and the cause is lost, but I still need to check where the fetch step formats its failure.

I will cover three causes in one table-driven test. I run the real binary with --log and exit code 1, against a closed port, against a host under the .invalid domain, and against the test server's root with nothing served, so the list path returns 404. Using a real process instead of a unit test of the patch steps pins down that the cause reaches both the dialog log and the diagnostic log. Both checks are substring matches on the combined output, so they do not depend on whatever else gets printed.

For the staging folder, recovery currently probably sees something at update-staging and reports an interrupted update. A symbolic link to an outside folder must be reported as "the staging folder update-staging is a symbolic link, not a folder" and left untouched. Recovery must not follow the link into a journal it finds there. The FileInstall test covers the file case and checks that the download step's Open refuses with the same words. At the program level I only check the link case: the message appears, the word "interrupted" does not, and the link still exists.

The --help test reads the binary's stdout through popen with stderr discarded. The output must start with "usage: updater [--headless] [--update] [--start-game] [--log]\n", and the exit status must be 0. As a guard that help runs nothing, no config.ini may be created in the program folder. The argument parser probably needs to send help to stdout and return before any other work. I should also check whether it currently exits non-zero or writes to stderr.